Downloads from servers that cap each connection's rate, such as throttled mirrors, are only as fast as a single connection allows. The engine should fetch a file over several ranged connections and still end with a byte-identical file. That has to hold when the transfer is aborted and resumed, when segments drop, when the server stops honouring ranges or the file changes midway, and when extra connections are refused. The user's maximum speed must cover all connections together. This needs end-to-end tests against both the fault-injecting server and a real nginx.

Today the real-server fixture writes an nginx config with only a gzip_static location under /gz/. The tests in this file cover single-connection behaviour such as redirects and compression. Nothing here exercises a transfer split across connections. The engine side is gaining ranged requests with an end offset, an accepts-ranges flag on the response head, and positional writes so threads can fill disjoint parts of one file. Without tests, a segment that lands in the wrong place or a resume that refetches everything would go unnoticed.

I want one parameterised suite, SegmentedTest, rather than a handful of separate tests. Each case shares the same 8 MiB random payload, the same session loop and the same closing checks. A table of rows lets each scenario state only what differs: which server, the engine's max-speed option, when an event fires and what it is, and the expected request shape. Every row ends by comparing MD5s of the output file and the expected content. An 8 MiB string comparison would give an unreadable failure, and a digest says plainly whether the file is whole. Every row also checks that no .part.meta file is left behind.

The Run helper starts a session and polls status every 5 ms. Once the downloaded share reaches the row's threshold, it calls the event exactly once. A share of zero means no event. An event that returns true, which is the abort case, ends polling early. The fault server gets a per-connection rate of 2 MiB/s, so more connections genuinely pay. For nginx I add a /slow/ location with limit_rate 2m. One connection would need about 3 s for 8 MiB there, so finishing under 2 s shows that segmentation happened. The row checks no request counts because the fault server's log does not see nginx traffic.

The edge cases shape the rows. Abort at 20% and at 70% must leave the meta file. The resumed run must report resumedFrom near the abort point, within 10%, and the server must send under 1.25× the file in total. For dropped segments, I cut the connection slightly past each eighth of the file. The next two rows fire at 1%, before a second connection opens. In one, the server starts ignoring Range. In the other, the file is replaced, and the MD5 must then match the new content. Both expect a later request with no Range header, a restart from zero. For refusal, a side thread waits for the first request and then makes the server answer 503 once. The transfer must still succeed with at most 6 requests. For the speed limit, 3 MiB/s must bound the whole file, so I require at least 2400 ms. That leaves margin under the ideal figure.

I count a request as ranged only when its Range value has something after the dash, meaning a bounded "bytes=N-M". The open-ended resume form does not count. minConnections, maxRequests and restartsFromZero then pin the shape of the traffic, not just the result.

Elsewhere, the end-to-end tests that assumed exactly one request before and after a pause used the fault server's once flag, so the throttle stopped after the first request. Those tests need loosening now that a transfer may span several connections. They should sum bytes across requests and require every resumed request to start past zero. The fault server's Faults fields used here, the request log accessors, and the MD5 helpers in the platform header probably already exist, but they still need a look.